When the host resets or re-activates the instance, the plugin keeps sounding: held and pedalled strings, the body's ringing and the effect tails all carry on. A reset should leave it silent, as a fresh instance would be. It may happen on the audio thread, so it must not allocate.

The processor needs a reset that stops the synthesiser and clears every DSP stage's memory. The modal filter class here is probably the body resonator. It processes channel 0 and copies it to the other channels, and it holds per-mode coefficients and gains. It already has a private resetFilters that clears the filters' state, probably used internally around preparing or applying designs. Rather than write a second routine, I'll make that one public. I'll rename it to reset so it matches the chorus, delay, EQ and reverb calls the processor makes. I'll update its existing callers in the implementation to the new name.

The reset must only zero filter state. It must leave the designs, modeCoefficients and modeGains as they are, and not re-run a design. Designing coefficients can touch the heap, and clearing them would leave the resonator silent or broken afterwards. It is also marked noexcept, like process. A test should sound a chord with the sustain pedal and the effect mixes up. It should then check that the processor's reset allocates nothing, and that the next render's peak is exactly zero.